Several of our widget tests no longer read cleanly. Some data rows and comparisons run well past the line length the rest of the code keeps. One call carries a long comment on its own line end. Three tests, for the goods screen, the partner screen and the user screen, each copy the same four-line loop to collect a combo box's item texts before comparing them. I want these tests reflowed to the usual width, and the repeated loop collapsed into one shared, readable check. Test behaviour must stay exactly the same, so every assertion keeps its meaning.

Today the goods-type refusal test builds its expectations in long chained rows. The "its type disabled" row and the "its type renamed, the item changed" row each put the row name, the flags and a long SQL string on one or two overlong lines. The success branch computes the expected type id inline, with a ternary over `chosen`, inside a `QCOMPARE` that wraps awkwardly. The `addGoods` call for B200 carries a trailing comment explaining that a search would list it. At the end, the test declares a `QStringList`, loops over `types->count()` appending `itemText(i)`, and compares the result with `listed`. The partner-category test and the user-group test contain that same loop word for word, against `categories` and `box`.

Most of this is layout. I'll break the overlong rows so that the values follow the row name on continuation lines. I'll move the B200 comment above the call. I'll pull the ternary into a named local, `typeId`, and do the same with `categoryId` in the partner test, so the goods comparison fits on one line. The dal_goods_head `Update` call that builds `unchanged` also runs long and gets rewrapped. None of this changes what runs.

For the loop, a small shared helper, `Items`, that takes a combo box and returns its item texts in order, is better than leaving three copies. The copies differ only in the variable name, and `QCOMPARE(Items(types), listed)` reads as the intent. I considered keeping the loop and only tidying it, but that preserves the duplication that makes the three tests drift. The helper needs to live somewhere all three test files already include, probably next to `Child`. I still need to check where that is. It must return an empty list for an empty combo box, because several rows expect an empty `listed`. It must also keep insertion order, since the expected lists such as 五金件, 电工 are ordered.

No new test is needed, because the assertions are the same. What has to hold is that every existing row still passes unchanged. That includes the refused rows that compare the list after `currentIndex` is -1, and the success rows, where the stored value must still be the chosen id followed by "/99.0" or "/我的".